When a thumbnail export is killed partway, hidden temporary files for the exported images stay behind in the chosen target folder. Nothing ever removes them, so they pile up across exports. Both export commands should clear such leftovers from the target before writing. They must not touch files that another export is still writing.

Today MnOutSaveXiaoN_Click and MnOutSaveXiaoO_Click pick a target folder and write each record through ThumbJpegWriter. Each image is presumably written as a hidden temporary file first, then moved into place. If the process dies in between, the hidden file stays in the target. There is now a platform-level cleaner, platform::removeLeftovers. It only removes names of our exact hidden form whose stem matches a given file name. It deletes a file only when it can take a read lock that a writer's lock would block, or, on file systems without locks, when the file is old enough. So I can call it rather than write an age-only sweep here, as the data file save used to.

The stems depend on the name under which each record gets exported. One command exports under NewName plus ".jpg", and the other likely exports under the original FileName. The records' files may also have been exported earlier under either name. So I pass both names for every record and skip the empty ones. In the renaming command I call it after NumberDuplicateNames and the list refresh, so NewName holds the final names. In the other command I call it right after the target is chosen.

A test should do three things. Plant a hidden leftover of the right form, with no lock held, and check that an export removes it. Plant one that a live writer is holding and check that it survives. Plant a similarly named file of the wrong form and check that it also stays.